The default dictionary misreads two common words. In an address like "2210 14TH ST NO", the trailing NO should be the post-direction North, but it is probably taken as a number word. In a name like "DEL TORO, RAMON", DEL should be treated as part of a multi-word surname, the way DE, LA, VAN and DER already are. Both forms are common in real data, so both should parse correctly.

The table-driven test EveryContextAndTrapWord already pins trap words. RD and SR count as roads, not routes, and "4410 W COUNTY RD 12" puts NBR in the unit-designator field. NO is probably also listed as a number word, like NBR, so a trailing NO after the suffix ST becomes a number designator instead of a direction. I want NO to mean North in the post-direction position, giving "2210", an empty pre-direction, "14TH", "ST", "N" and empty remaining fields. The fix belongs in the default dictionary's context entries for NO, not in a special case in the parser. NO as a number word before a digit, as in "NO 12", probably still has to work, so I need to check which context each entry covers and not just drop the number meaning.

On the name side, VAN DER and DE LA already join into the last name. DEL does not seem to be a surname particle yet, so "DEL TORO, RAMON" would probably split wrongly. Adding DEL alongside DE should give first name RAMON, last name "DEL TORO", gender M and nrName. The two new test rows pin exactly these outputs, and the existing rows guard that nothing else moves.